When I switch to Side Page View while the cursor sits on a row near the bottom of the page, the page does not appear whole. It keeps the scroll position that followed the cursor, so its top is cut off, and its lower rows can fall outside the view. The view is meant for seeing complete pages, so it should always start at the top of the page and fit the full page height, whatever row the cursor is on.

Right now mitSliceViewClick hides the bottom panel, toolbar and menu, then works out Zoom straight away from area's width and height. The height fit subtracts 20 and the slice button height and divides by CellHeight * Rows. That ignores VerticalRate and the top and bottom margins, so the real page can be taller than the fit assumes. The sizes are also probably read before the layout has given the page area the room freed by the hidden bars. Most importantly, nothing resets Controls.ScrollX or ScrollY, so a cursor near the bottom leaves the page scrolled down. Nudging the constants would not fix that. I want one function, LayoutSliceView, that reads scrMain->maximumViewportSize() after activating the window layout. It fits the full page, margins and VerticalRate included, into the viewport. Mode 3 fits only the width, and mode 2 splits the width between two pages and a gap, which I store as SliceGap. Cells round to whole pixels, so the page can end up slightly bigger than the fit. I shrink Zoom a little at a time, up to 50 steps, until the page in pixels fits. Then I zero the scroll and redraw. The same function runs when scrMain is resized during slice view, so maximising the window keeps the pages whole.

The test puts music on row 2 and on Rows - 2, selects the lower row, and triggers the mitSliceView action. It then checks that the page's top sits at viewport y 0, that both rows lie inside the viewport height, and that the page bottom does too.